veltrix-render can only render frames on the machine it runs on. A long sequence has to be split by hand into --frames ranges, each wrapped in a scheduler script, with nothing to say afterwards which frames never arrived. Users with a Slurm cluster want to give the usual render command plus `--submit slurm` and get an array job, one task per chunk of frames, sized from a real frame. They also want a dry run that only prints the script, a way to pass a partition and extra sbatch arguments, and a `--collect JOBID` report of missing frames that exits non-zero until the job is complete.

Right now the options parser knows only about rendering here. Each option is declared once in the kOptions registration table as an OptionRow holding its names, a value label, help text and a member pointer into Options. --help comes from that table, and addRow wires it into CLI11. A few form checks run before parsing, such as checkFileOptionForms for --alpha and the IsMember check on depth, and exclusions like --frame against --frames and --time. Nothing describes a job, and nothing can turn parsed Options back into a command line. A task of an array job needs exactly that: the user's own render, minus the job options, plus its own --frames.

I will add rows for --submit, --chunk, --partition, --slurm-arg, --dry-run and --collect so they show up in --help like everything else. --chunk gets bounds of 1 to 1e9 in its row. A chunk of 0 stays possible only as the default, meaning "about a minute of work, measured from one frame". --slurm-arg is a vector, so it can be repeated, and it is passed to sbatch as given. A new checkClusterOptions limits --submit to slurm through IsMember and makes --collect exclude --submit. A collect id has to be a non-empty string of digits shorter than 19 characters, so it cannot overflow anything that reads it as a number. Otherwise the message says it must be a job id. After parsing, --chunk, --partition, --slurm-arg and --dry-run without --submit or --collect are refused as "goes with --submit (or --collect)". They are allowed with --collect because collect prints a re-submission that carries them on.

For the task command line I could hand-build strings in the submit code, but that would drift every time an option is added. Instead optionArguments walks kOptions, compares each field with a default-constructed Options, and emits only the fields that differ, in table order, filtered by a keep callback that receives the long name. longName takes the part after the last "--" in the names, so "-o,--output" gives "--output". Every value other than a bool is written as one "--name=value" argument, so a value that starts with '-' is not taken for an option. Bools become a bare flag, strings are written verbatim, and vectors repeat the flag once per item. Numbers go through exactText, which uses %.17g for floating point so a double reads back bit-exact, and std::to_string for integers. The scene comes first, and it gets "./" in front if it starts with '-' for the same reason.

The edge cases need care. The scene row has to be skipped inside the loop because it is emitted separately. A bool that is true by default could not be expressed as a bare flag, so that still needs a look against the table. A vector compared against an empty default is emitted whole.

Elsewhere, run() calls submitProblem, collectJob and submitJob, and measures one frame through a scratch file to size chunks. FramePlan keeps the output pattern, and outputWritten treats a folder as no frame. The header gains the new fields and the declaration of optionArguments, and I need to include cstdio for snprintf.

The bad-run tests should pin the exact messages: "--chunk goes with --submit", "--submit: pbs not in {slurm}", "must be a job id" for "12x", and the refusals of --time and --stats-json with --submit. A round-trip test should check that parsing optionArguments' output gives back equal Options, including a double and a dash-leading scene path.